On the server (PostgreSQL) backend, the database tests do not behave like they do against a file database. Many tests seed rows with explicit primary keys, and then the code under test inserts rows of its own without giving a key. A file database numbers new rows on from the largest existing key. The server's identity counters, however, know nothing about the seeded rows, so later inserts reuse keys that are already taken, or get numbers the tests do not expect. A few assertions also use `group_concat`, which the server does not have. The same tests should pass unchanged in meaning on both backends.

Today `DbTest::exec` either runs the script as written or, when `onServer()` is true, first passes it through `serverScript`. That function rewrites SQLite-style triggers into plpgsql trigger functions and translates `drop trigger`. Nothing in that path touches key generation. An insert that names its key leaves the column's backing sequence where it was. The next insert that relies on the default then draws a value that may already exist in the table, or one that differs from what the file engine would hand out.

I could fix each test so it never gives explicit keys, or parse the inserts to find which tables they touch. Both are fragile and spread the backend difference through every test. Instead I want `exec` itself to restore the file engine's rule on the server. After any server script whose text contains "insert" (matched case-insensitively), I run one anonymous `do` block. It walks `information_schema.columns` for identity columns in `current_schema()`. For each one it calls `setval` on `pg_get_serial_sequence(table, column)` with `coalesce(max(column), 0) + 1` and `false`, so the next value drawn is exactly one past the largest key. Table and column names come from the catalog and go through `format` with `%L` and `%I`, so quoting stays the server's job. The substring check is a cheap filter. A false positive only costs an extra resync, which is harmless. The file path returns early and stays exactly as it was.

On edge cases: an empty table gives 0 + 1 with `is_called` false, so numbering starts at 1. That matters because the login test expects `IdSession` to be 1. The placeholder tests put negative keys into some tables. When a table holds only negative keys, the computed value falls below 1, and I still need to check that it stays within the identity sequence's allowed range. Running the block after every inserting script resyncs every identity column, not only the touched ones. That is acceptable for test-sized schemas.

Separately, two assertions compute the values they check with `group_concat`, which the server does not have. I'll add a small helper to the fixture that emits `string_agg(cast(... as text), sep)` on the server and `group_concat(..., sep)` on a file. Then I'll switch the placeholder test and the login test to use it. While in `serverScript` I'll also reflow the trigger-rewriting code. That is formatting only, with no change in behaviour.

A test should seed a table with explicit keys through `exec`, let the code insert a row without a key, and assert that the new key is the largest seeded key plus one on both backends. Together with the existing login and stale-placeholder tests, that pins down the counter resync and the portable aggregate.